The soak runner carries its own private translation of scenario steps into facility calls. The same job is also done, separately, by the code that describes a facility and by the scenario runner. Because these copies can drift apart, a step might mean one thing in a soak and another in a normal run. The soak should feed each step to its component through the shared scenario machinery, so that every tool gives a step the same meaning.

Right now soak keeps a file-local `deal` that switches on `Step::Kind`. It sends parent, press, revertive, tick and raw to endpoint 0, which is the component's only endpoint in each world. Database changes and routes go to the facility directly, and anything unmatched falls through to `raw`. The same knowledge is being pulled into a shared place. The grammar table now tags each kind with a class and a `toComponent` flag, and `describe` delegates to `applyFacilityLine` and `deliverStimulus`. So the soak's switch is now a third copy of stimulus delivery. I will drop `deal`, include "scenario/apply.h", and call `deliverStimulus(f, 0, *beat.step)`. The comment about endpoint 0 moves to the call site.

The one behaviour I need to watch is the `default` branch. `deal` treated every unlisted kind as a raw notification. `planOf` should probably only put stimulus steps into beats, but I still need to confirm how `deliverStimulus` handles a kind outside its set, and that beats never carry one. Missing text also needs checking. `deal` passed an empty string for parent, press and revertive, and passed the optional itself to `raw`, and `deliverStimulus` should keep that same split. A test should soak a workout that uses every stimulus kind and check that the facility and component see the same calls as in an ordinary scenario run. It should include a `raw` step with no text.